When a settings file has been damaged by a crash, a disk error or stray bytes, the store quietly drops what it cannot parse. A file above the size limit reads as empty. Nobody learns why their settings vanished. I want a damaged file to open with every entry that can still be read, and one line on standard error naming the file and what is wrong with it. That line should appear once per file, not at every read. Storing a value again should leave a sound file. We also need proof that a writer killed at any moment leaves either the old file or the new one.

Today ParseSettingsText skips blank lines, comments, section headers, lines without "=" and lines whose name or value fails to unescape. It gives no sign that anything was skipped. Text with NUL bytes, or text above MaxSettingsFileSize, returns an empty map with no reason. ReadFile does not even read a file above the limit: it leaves the text empty. So an oversized file looks exactly like an empty one, and the parser cannot say that size was the problem.

I'll give ParseSettingsText an optional damage string. It will say "is larger than" the limit in bytes, "holds NUL bytes", or how many lines "cannot be read, the first is line" N. It counts line numbers as it goes and remembers the first skipped line. A line with no "=" now counts as unreadable, the same as a bad escape. ReadFile has to read past the limit for an oversized file. It reads MaxSettingsFileSize + 1 bytes, which is enough for the parser to see the size. Files under the limit keep the grown-while-read check. The store keeps a set of file names it has already reported, so Open writes its line once per file. The default argument leaves existing callers as they are.

For the damaged-file test I write "kept=1", 3000 random bytes from 1 to 255 (never NUL), a cut escape "cut=\x4", a 600000-character name set to "huge", "also=2", and a trailing "torn" line. The kept, also and huge entries must read back. A long line is not damage. Stderr must start with the file name in quotes, contain the "cannot be read" wording, and hold exactly one newline. A second file, ten bytes over the limit, opened ReadWrite, must report the 1048576-byte limit. Writing "fresh" must then replace it with exactly the formatted text.

The kill test is harder. I don't want a separate helper binary, so the test program doubles as the writer. A static initializer checks an environment variable. If it is set, the initializer opens the user key, reads the stored generation and signals readiness by writing one byte to stdout. Then it writes ever newer generations until it is killed, with distinct exit codes for each failure. Each generation's value differs in length, so a torn file shows up as a mismatch. The parent spawns /proc/self/exe with posix_spawn and a pipe on stdout, waits for the byte, and sleeps a random 0 to 6000 microseconds. Writes probably fsync, which should take a few milliseconds, so the kill can land anywhere in one. The parent then sends SIGKILL and insists the child died from it.

After each kill the file must parse with no damage and hold exactly one value of a real generation. Its bytes must equal FormatSettingsText of that value, with nothing appended. Each new writer resumes from what it reads, so the generation must never go back. A file that reverted to an older copy would fail that check. Over 300 runs, the last generation must exceed 300, or the kills proved little. A run killed before its first write may leave no file, and the test skips it.

The other edge cases are a file that grows while being read, the readiness byte never arriving, and the parser's NUL check relying on junk without NUL. A program-level test should probably also confirm that a damaged file still lets the saver run on defaults, with a single stderr line.